When a project is opened whose stored temporary folder is not one of this installation's own "Temp" folders (for example, a project made on another machine), the project does switch to a fresh temporary folder, but only after all the albums are read. While they are being read, a video album already writes its thumbnail file into the old, foreign folder, or into a folder not yet named. Opening a project should never write into a folder it is about to abandon. All temporary files should go into the folder the project will actually use.

Today `OpenXMLProjectFile` reads `Temp_File_Path` into `m_strTempFilePath` and goes on to read the menu data, the options and the albums. Only near the end does it compare the stored folder's parent with our own base's "Temp" folder (`m_strTempFilePathBase`, or `GetTempBaseFolder()` when that is empty). If they differ, it calls `ResetTempFilePath()`; either way it then calls `NameTempFilePath()`. A video album writes its thumbnail into the temporary folder while it is being read. So with a foreign path the thumbnail lands in the foreign folder, and with no stored path it is written before any folder has been named.

I will move the check up to just after the path is read. If the folder is foreign I clear `m_strTempFilePath`, and then call `NameTempFilePath()` before `ReadDVDMenuData`, so everything read afterwards sees the final folder. I cannot simply call `ResetTempFilePath()` that early, because it also resets every album's encode file name, and no albums exist yet. Resetting them then would do nothing, and the names read from the file would still point at the old folder. So I split that album loop and the `m_nAlbumFileTimeStamp = 0` into their own `ResetAlbumEncodeFiles()`. `ResetTempFilePath()` keeps calling it, and the open path calls it after the albums are read, only when the folder was foreign.

One difference needs a look: `ResetTempFilePath()` sets `m_bDirty` when it clears a non-empty path, and clearing the path directly skips that. I should check whether `NameTempFilePath` or later code still marks the project as changed. A test should open a project whose stored temporary folder is foreign and which holds a video album. It should check that the thumbnail is written under our own base's "Temp" folder and that nothing is written to the old folder. It should also check that the albums' encode names are reset. A second case should cover a project with no stored path.